The building and mortgage rules in the Game code are full of bare numbers. -1 means "mortgaged", "no owner" or "the bank" depending on the line. 0 means "unimproved". 1 and 8 bound the colour groups. 4 is the rush-board building cap. 1 and 2 are build error flags. A reader cannot tell which meaning is intended, and a change to one of these values would have to be chased through every file by hand. I want the building code to read in terms of what the values mean, with behaviour, prices and error codes unchanged.

Right now `maxBuildLevel` returns a literal 4 on a rush board. `raisePrice` and `lowerValue` test `level == -1` and `level == 0` and compare `m_sHouses[m]` against -1. `addAHouseToProperty` and `removeAHouseFromProperty` bail out when `g < 1`, and `addAHouseToProperty` treats a group as a colour group when `g <= 8`. Failed builds report `errors = 2` for a cash shortfall and set bit 0 for a bank shortage. `sellGroupNoBuild` writes 0 into the house count, uses -1 as the owner of an empty group, and passes -1 as the bank to `changeMoney`. The problem is that -1 carries three unrelated meanings here, and nothing at the call site says which one is meant.

The neighbouring rules files are moving to shared headers for seat and square codes. The card file's private `CardType` enum gives way to a shared card-action header. Owner, seat, square and group sentinels get their own names. I'm bringing this file in line by including the same two headers and using distinct names for each meaning. The bank, "no owner", mortgaged level and unimproved level each get their own name, even where they share a value, so a reader sees the intent. The other option, a local enum in this file, would repeat the mistake the card file is dropping, so I'm not doing that.

Two replacements are not plain token swaps. The first is the colour-group range checks. In `addAHouseToProperty` the `g <= 8` test runs only after `g >= 1` has already passed, and `sellAllHousesInGroup` spells out `group < 1 || group > 8`. Both become an `isColourGroup` predicate. I still need to confirm that it accepts exactly 1 through 8, or groups 0 and 9 would change behaviour. The second is the clamp in `removeAHouseFromProperty`. If the mortgaged constant is declared as `short`, `std::max(t - 1, kLevelMortgaged)` would not deduce a single type, so I name the type explicitly as `std::max<int>` to keep the arithmetic in `int` as before.

The free-house bonus is currently qualified as `Player::kBonusFreeHouse`. The other building file drops that qualification, so the name must now resolve without the `Player::` scope, probably from one of the shared headers. I should check that every remaining `Player::kBonusFreeHouse` in the project is updated or still compiles. The numeric values all have to match the old literals: 4, -1, 0, 1, 2, and -1 for the bank. Callbacks, UI code and saved games may rely on them, and `reportPropertyState` codes in the other file also moved to names. I'm leaving the rest alone, including the `level >= 0` bank check, the cash-affordability condition, and `owner >= 0`, because they compare against sign rather than a specific sentinel.

One thing stays as it is. The cash error is assigned with `=` while the bank-shortage error is OR-ed in with `|=`. I'm keeping that exactly, because callers may test either flag, and this change is about naming, not flow.

A test should pin down the following. `maxBuildLevel` still returns 4 on a rush board and `m_sHotelLevel + 1` otherwise. `raisePrice` on a mortgaged member still returns the unmortgage price. `lowerValue` at the unimproved level still returns the mortgage value, or the unmortgage cost for an already-mortgaged member. A build the player cannot afford still leaves `errors` equal to 2, and a bank shortage still sets bit 0. `sellAllHousesInGroup` returns 0 for groups 0 and 9 and pays the owner from the bank for a real colour group. Removing houses down to a mortgage still stops at the mortgaged level and goes no lower.